ClockWindow forwards work that belongs to the stopwatch, countdown and alarms through one-line pass-through slots, such as mt_start_tmrClick and ma_0Click. The wanted outcome is that the timer button and menu items reach the owning part directly. ClockWindow should stop growing wrappers that only delegate.

Right now the timer button's doubleClicked signal is connected to ClockWindow::mt_start_tmrClick, and that slot only calls timers_->mt_start_tmrClick(). The menu wiring uses the same kind of relays for the countdown start, the stopwatch start and mode items, the alarm slots, "no remind" and the date-time item. The stopwatch is getting its own class, reached through timers_->stopwatch(), which already exposes mt_start_tmrClick. So the double-click can connect straight to that Stopwatch object, using it as the receiver. Using the object as the receiver also ties the connection's lifetime to the stopwatch as well as to the timer button. This file needs the timers header for the Stopwatch type.

The single click still goes through ClockWindow::i_timerClick. That slot now forwards to the stopwatch too. I am keeping it for now rather than rewiring it in the same pass.

The menu file drops the relay entries from its handler table. A new connectOwnedItems hooks those items to their owners, and the date-time item becomes a lambda. The relay definitions are removed from the window, and toggleStopwatch is added for the callers that toggle the stopwatch through the window. A test should check that a double-click on i_timer still starts and stops the stopwatch exactly once.